The filter and the sort order of a view each turn record fields into table columns with their own copy of the same loop. Those copies can drift apart. Each one also fails partway: a filter can push some bound values before it meets a field with no column, and an order can reject a bad direction before it checks the later fields. I want every field of a filter or an order matched to a column before any SQL or bound value is built. A sort-direction error should name the table's column, as the ORDER BY does.

Today `Condition` and `Order` each walk the record's fields and call `ColumnOf` on every name. If `ColumnOf` returns empty, with its error already set, they return false. Otherwise they build a term in the same pass. In `Condition` that pass also appends to `sql.values` as it goes. So a filter whose third field has no column has already pushed the values of the first two before it gives up. In `Order`, a bad direction on the first field is reported even when a later field names no column. The direction message also quotes the field name as given, while the term it would have built uses the column name that `ColumnOf` returned.

I'll pull the resolution out into one helper, `ColumnsOf`. It fills a `QStringList` with each field's column in record order, clears the list first, and returns false at the first field with no column. It leaves the error that `ColumnOf` set. Both callers run it up front and then loop over the names by index. They read each value with `GetFieldName(i)`, which works because the list keeps the record's order. I could have had the helper return pairs of name and value. But `Order` wants a string and `Condition` wants a variant, so a list of names keeps the helper small and each caller reads its own value.

Edge cases are few. An empty record gives an empty list, so neither caller adds a WHERE or an ORDER BY. Null or invalid filter values still become `IS NULL` with no bound value. A direction is still trimmed and upper-cased, and it must be ASC or DESC, but the message now quotes `names.at(i)`. Since the helper bails out first, an unknown column now wins over a bad direction, and a filter that fails adds nothing to `sql.values`. The new method also needs a private declaration in the header next to `ColumnOf`.

Tests should cover a few cases. A filter with a mix of null and non-null values should produce the same WHERE text and bindings as before. A filter whose last field is unknown should fail and leave `sql.values` empty. An order with an unknown field after a bad direction should report the missing column. A bad direction should give a message that names the resolved column.